The help for the UPC-A, EAN13 and EAN8 types says things like "12 digits, the check digit computed," but not what the window does with text of the wrong length. Users typing the number printed on a pack cannot tell whether their digits are taken, padded or cut. Each description should say that these names take digits as the window draws them: the count they expect (and the count as printed), fewer filled with 0s, more cut.

In kSymbologyChoices each entry carries a one-line description that surfaces in the type list. For UPC-A it says "12 digits, the last drawn as given", and for EAN13 and EAN8 it gives the digit count with "the check digit computed". None of that tells a user what happens to 13 or 8 printed digits, or to short input. Elsewhere the command line is being taught that lowercase ean13, ean8 and upca take numbers as printed, with add-ons, while these names behave like the window. So the descriptions should say so plainly: "as the window draws it", the count the name takes, the printed count for the EANs, and that fewer digits are filled with 0s and more are cut.

I am only changing text here. The names, the Symbology values and the flags stay as they are, so lookup order and behaviour do not change. The strings are longer now, so I wrap those entries. Any test that compares the type-list output exactly probably needs a look. The new CLI tests cover the drawing behaviour, not these strings.